Returning to a mark that was saved while a child element was current does not make that element the current one again, as it does for a mark saved on a main position. Also, marks that name removed elements can outlive an edit made under a table rebuild. Marks should survive edits and restore correctly.

In ReturnToMark only entries flagged MarkMain put the saved record back as mainPos, with its parent as parentPos and childPos cleared. An entry flagged MarkChild does not take that branch, so restoring it does not land on the saved element. Rebuilds now re-parse only the part of the table an edit can alter, and a mark taken on a child has to come back the way a main mark does. The simplest fix is to let MarkChild share the MarkMain branch instead of writing a separate path that would do the same thing.

PurgeMarks currently does nothing while marksHeld is set. The header comment says why: a whole-table rebuild carried the marks over itself. With partial rebuilds that is probably no longer true. RemoveNode now unlinks the element after the text change and then purges, and that can happen while a rebuild is active. So PurgeMarks should always call CompactMarks, which keeps each bucket's live marks at its front. The header comment about marksHeld needs the same update.

A test should save a mark on a child, edit under a rebuild (for example in a document with a parse error), and then check two things: returning to the mark restores it as the main position, and a mark on a deleted element is gone.